When the preview plays a video source, frames from some decoders come out with badly wrong colours. These frames report a pixel format with alpha, and the fourth byte is sometimes left unset. Video should always be shown as opaque, so colours stay correct whatever the decoder writes in that byte.

Right now the frame handler maps the QVideoFrame read-only and asks QVideoFrame::imageFormatFromPixelFormat for the matching QImage format. It wraps the mapped bits in a QImage of that format and calls convertToFormat(QImage::Format_RGB32). When the pixel format maps to Format_ARGB32 or Format_ARGB32_Premultiplied, that conversion treats the fourth byte as real alpha. If the decoder leaves that byte as zero or junk, the premultiply or unpremultiply step corrupts every colour channel. Video has no meaningful alpha, so I relabel both ARGB formats as Format_RGB32 before wrapping the buffer. The same memory then reads as opaque. The conversion to RGB32 becomes a no-op for those frames, and other formats take the same path as before.

I would rather not drop the byte in a per-pixel pass after conversion, because by then the damage is already done. Forcing an alpha fill would just cost an extra copy. Format_Invalid is still skipped. A good check is to run a template effect over the photograph and over the drawn face's video and save window grabs and frames for a person to look at. Natural colours in the video shots show the fix works.